Every duplicate search reads every member of every size group, even when an earlier search already proved which of those files are identical and nothing has touched them since. On large trees that are searched again and again, this rereads gigabytes to confirm what is already known. I want the comparison to take over what an earlier search proved. A class of files proven identical should need only one of its members read, and only when a file new to that proof might match it. A group whose members were all proven together should need no reads at all. The results must stay exactly as correct as a full read.

Today `GroupComparer::Compare` copies every member of the group into `members_`, hints the groups ahead, and passes the whole set to `comparer_.Compare`. It knows nothing about earlier searches. `hintGroupsAhead` also asks the read-ahead to prefetch the first piece of every member. The caller will now pass each member a `ProvenClass` (a class number and the search that proved it) through `SizeGroups::AddMember`. It does this only for files on mounts it trusts and only when the file changed long enough before the search began. The comparer has to use that information.

My plan is to pick, for each group, the members that have to be read. These are the members with no proof, plus the first member of each distinct proven class, and each other member records which read member stands for it. If there are no proven members at all, the group is compared exactly as before. If every member is proven and all proofs come from one search, nothing is read. The classes stand as proven and each representative is treated as unique. Otherwise I compare only the chosen members, and proven ones carry their search number as trust. I considered skipping the comparer for proven pairs outright, but then a new file would never be matched against them. Passing the trust instead lets the comparer itself drop a candidate class once all its members share the same nonzero trust, because those come from distinct classes of one search and are already known to differ.

A representative can only speak for its class if it is still what the walk saw. So the comparer has to tell a file that changed apart from one that is merely unique. I am giving `ContentComparer` a changed flag (`ChangedSince`), which is set on opens that find the file changed, short reads and failed confirmations. From it I map such members to a new outcome, `Changed`. If any proven representative comes back Denied or Changed, I throw the shortcut away and reread the whole group with no trust. I stop scanning at the first Open result, since an Open result means the comparison was stopped.

Next I spread the labels. Each distinct non-negative outcome and each Unique get a fresh label, and other negative outcomes stay with the member itself. Followers of a representative that is Denied, Changed or Open become Open, because nothing was settled about them. After the spread, any label held by fewer than two members turns into Unique. The rest are numbered again in order of their earliest member, so the result looks like a normal comparer outcome. The `comparing` hook has to be mapped from the read indices back to group indices. The `settled` hook receives the number of followers that were never read. Hints skip proven members, because most of them will not be read.

Outside this file, `SizeGroups` needs to store the proofs and accept the `Changed` outcome. The scan object needs to learn the new classes after each group finishes. Both are in hand. It still needs a check that whatever consumes group outcomes treats `Changed` like an unshared file.

A test should cover these cases. A group that is entirely proven from one search gives its classes with zero bytes read. A new file that equals one proven class joins it, and only one member per class is read. Two proven classes from one search are never compared to each other past the first differing step. A representative that changed or was denied forces a full reread with correct outcomes. Proofs from two different searches cause reads. Singleton classes come back as Unique. Hook indices refer to the group's members.